On the sensor page of the configuration window, the four level-threshold editors are listed, and reloaded from the module's thresholds, in three separate places: when the page is shown, after Enter in the sensor list, and after confirming the thresholds. Each copy has to keep the same editors in the same order. If one copy drifts, one path shows thresholds in the wrong editors. I want a single place that names the four editors and reloads them. Nothing a user sees should change: same values, same order, and the same behaviour when a confirmation is refused.

Today TabSensoriShow, ComboSensoreKeyPress and ImageConfermaClick each build their own array of EditLivello1 to EditLivello4. The first two then loop over it and call ShowLoadedInteger with dm().GetRifSensore(i). ImageConfermaClick uses the array twice. First it reads each editor into a cfgrules::LevelThresholds, returning early if an editor is not ready. Then, if cfgrules::ConfirmLevelThresholds succeeds, it reloads the editors from the module. On failure it returns and leaves them as typed. The duplication is the problem. The order of the editors has to match the threshold index in every copy, and nothing ties the copies together.

I'll put two small helpers in the file's anonymous namespace. One returns the four editors in threshold order. The other shows the module's thresholds in them. The confirm path still reads the editors through the first helper, so reading and reloading share one list. I'm choosing free helpers over new TFormConfig members so the class declaration doesn't grow for a detail of this page. This matches the other cleanups going on at the same time: the builder's shared widget helper, Bold, WhitePanel, and DefaultInjectionTime. The show helper reads the thresholds through StreamDati rather than through dm(). That is probably the same module, but I still need to check that it is, or the page could show thresholds from a different source.

In ImageConfermaClick I'll fold the early return on a refused confirmation into a plain condition around the reload. The outcome stays the same: a refused confirmation leaves the editors untouched, and a successful one reloads them. The early return inside the reading loop stays as it is, so nothing is confirmed before the page has loaded its values. The index cast to std::size_t stays, and the loop bound stays a literal four, matching the helper's fixed-size array.

Tests should check four cases. After TabSensoriShow, each editor holds GetRifSensore of its own index. After Enter commits a sensor in ComboSensore, the editors reload. After a confirmation the module accepts, the editors show the stored values. After a refused confirmation, the editors keep what was typed.